The engine's headers sit in folders that no longer match what they do. The file manager, render blocks and the registration of resource kinds live in the wrong places. The graphics batching bench should build against the reorganised layout and still register every resource kind before it loads its sprite texture.

Today the bench includes the file manager from engine/files, cRenderBlock from engine/graphics, and deviceResources.h from engine/resources. It calls registerDeviceResources on the freshly made cResourceManager before it loads "sprite.dds". With the headers moving to storage, records and core, those includes break. The registration call is being renamed to registerResourceKinds in engine/core/resourceKinds.h, because it registers every kind a bare manager lacks, not only device ones. I keep the includes sorted and only swap paths and the one call. I avoid leaving forwarding headers at the old paths, since they would only hide stale includes.

The load of sprite.dds right after registration depends on the new function still covering textures. That is probably true, but it still needs a look. Other benches, fixtures and the engine start need the same edit. The resource manager test should pin that a bare manager knows no kinds of its own, including .crv and .ini. The bench building and loading its texture is the check here.